The keyboard hook and idle-timer flags, the folder exclusions, the open show's working copy and the sound players' state all live as process-wide globals today. Tests and the automatic-show windows reach into them directly, so two main windows, or consecutive tests, share hidden state and leak it into each other. The wanted outcome is that each main window owns this state and the helpers get it through their hosts. Program behaviour should not change: the same idle restart on a cancelled count-down, the same exclusions, and the same show and sound handling.

Right now the hook module declares KeyboardHookInstalled, HookCtrlLatch, MouseButtonDown, IdleStartTick, AutoShowCountdown and AutoShowStarting as externs and defines them in its source file. The exclusion list and its flags are also free globals. The open show's record (ShowRec) and the sound's PictureSoundPlaying are reached as bare names too, and tests read them that way. TForm2::CancelCountdown writes IdleStartTick straight from platform::monotonicMs(). AutomaticShowPictures calls CollectFolderPictures without any exclusion state, so it falls back on whatever globals exist.

The underlying problem is ownership. Each of these pieces of state belongs to one window or controller, but all code shares one copy of it, so a test that builds a fresh TForm1 still sees values left behind by the previous test. I will move the six hook and idle fields onto TForm1 as public members with the same initial zeros, because the hook filter and eventFilter already live on TForm1. In the hook header, a comment will say where the fields went. The exclusions become a FolderExclusionState struct owned by the folder tree controller, and TForm1::Exclusions() returns folderTree()->Exclusions. TForm1 also gets an OpenShow member exposed through openShow(), and a SoundSession member exposed through sound().

For the automatic-show windows, one option is to let TForm2 include TForm1 and touch the fields directly. I prefer to widen AutomaticShowHost with RestartIdleTime() and Exclusions(). That keeps the host an interface and drops the keyboard_hook and clock includes from the auto-show source. Inside CancelCountdown, the idle restart moves into the `if (form_)` branch, so a TForm2 with no host no longer touches the clock, which is the only edge case. RestartIdleTime still needs an implementation in TForm1 that stamps IdleStartTick with the monotonic time, and I need to check it matches the old write. AutomaticShowPictures gains the exclusions parameter, which PlayAutomaticShow fills from host->Exclusions() and which is passed through to CollectFolderPictures.

Other pieces follow from this. The folder tree's host gains openShow() and Environment() overrides. Every user of the old globals has to switch to the form's accessors, including the hook filter, the sound code and the list menus, which now hold ReopenAfterStop. The header also declares some builder splits: buildMyShowToolBar, setToolBarGlyphs and addTreeFileItems. Those are just refactors of the existing toolbar and popup construction.

The assembled-show tests should move to form.openShow().ShowRec, form.sound().PictureSoundPlaying and form.listMenus()->ReopenAfterStop. They should keep checking the same behaviour: the default 10-second interval for a voice picture without a sound device, and missing pictures reported in their turn. A useful addition is a check that cancelling the countdown restarts the idle time through the host, and that a fresh form starts with its hook fields at zero.